The file-system operations (search, delete, open, read, close, create directory) exist only as free functions in the platform layer, so code and tests cannot treat the host as one object with a single entry point. Callers and tests should go through the host system object for these calls and for the current time.

Today the platform functions are free functions: SearchFolder, DeleteEntry, OpenMessage, ReadMessage, CloseMessage, DeleteOpenMessage and CreateDirectoryAt on POSIX, and CurrentFileTime for the clock. I am making them members of HostSystem, declared in platform/system.h. That puts the real host behind the same kind of interface the test doubles such as LookalikeSystem already override. Every direct caller has to move to HostSystem(). This test file builds an "old" timestamp 400 days back from platform::CurrentFileTime(), so it now reads the clock through platform::HostSystem().CurrentFileTime(). The age tests change the same way.

The fault path in ReadMessage becomes an EIO failure inside the read loop, so it leaves the way a real read does. On Windows, GoneOrBeingDeleted takes the error and the NT status as plain values, so it can be tested directly. Tests here should keep passing unchanged: the lookalike entries must still look 400 days old. Other callers of the free functions probably need a look too.